The rule-language scanner reads each top-level form ahead as a full set of token objects before the parser sees any of them. A form with thousands of words therefore holds thousands of live tokens at once, each with its own strings, and the spare-token pool only keeps up to a fixed limit. Memory for a long form should grow with the length of its text, not with one object per token. Everything else must behave as it does today: tokens can be pushed back in any number, line counts are exact for CR LF, LF and lone CR, whitespace and comments stay on the token that follows them, the history reads the same, and a stray ")" still forms its own form.

Today ReadAhead lexes a whole form into tokens, first token on top, and pushes them all onto FPushBack. Each token handed out is appended to FFormTokens for the history. NewToken reuses objects from FSpareTokens, which RecycleFormTokens fills at each new form with the tokens nobody holds any more, capped at MaxSpareTokens (1024). Reuse therefore only happens between forms. Inside one long form every token is a separate object that lives until the form ends, and anything past the cap is allocated fresh each time.

I want to read the form ahead as raw text only and make each token when the parser asks for it. The read-ahead still has to find where the form ends, so ReadFormText counts parentheses the way the tokens will count them. Parentheses inside strings and comments must not count. It also has to record how many tokens are complete, including the end of input, so the scanner knows how many are left to make. The lexing itself becomes one Lex template over a byte source. A stream source wraps GetByte and UngetByte. A text source walks the buffered form and repeats the line counting exactly: a CR counts a line, an LF counts one unless it follows a CR, and Unget has to undo both the count and the after-CR state. The text source starts from the line and after-CR state saved when the form began, so re-lexing gives the same line numbers the stream would have given. Lone "?" and "$?" draw generated names, and those names have to come out in the same order as before. I generate them during the read-ahead, keep them with the form, and hand them out in order while the tokens are made.

Without FFormTokens, the history needs another record. I keep runs of places in the form, plus single entries for tokens that came from elsewhere. For this the token itself carries a form number and a place in that form. A global atomic counter numbers the forms so that a token from another form, or from another scanner, is never mistaken for one of ours. Copies, clones and cleared tokens get form number 0. When a token is pushed back, IsOfForm decides whether it can be dropped from the history by place, or whether it has to go onto FPushBack as an outside token.

For reuse I considered keeping the old spare pool and recycling more often. But any pool that holds every token made in a form grows with the form again. Instead I keep a fixed ring of the last 64 tokens made. If nobody else holds the one in the next slot, it is refilled from the text in place of a new allocation. Tokens the parser keeps stay as they were, which the existing test for tokens kept past their form already checks.

The edge cases need care. The stray ")" form must still be just that one token. End of input inside a form must match the old behaviour. Whitespace between the last token and the end of the form has to stay pending for the next one. A token pushed back across forms must not be confused with one from the current form. The token class gains its form-number and place fields, and its clear method resets the form number. The include of the old restore helper is probably no longer needed; I will check whether anything else in the file uses it.

A test should read a form of about three thousand words and count the distinct token objects, which must stay well under a hundred. It should then push back the closing ")" and check three things: the history drops it, reading it again returns the same object, and the current token before the push-back was that same ")".